At startup the app reads its data file only through its own load call, straight into its store, and only once the app is ready for it. We want the file read earlier, into a store of its own, and then handed to the app. The outcome must be exactly what a normal load gives: the same load-failed flag, the same password and lock handling, and no record copied or moved. That lets the main file be read before the window needs it. Loading a file the usual way, with or without keeping its bytes, must not change.

Today LoadData does everything inline. It resolves the path, then reads the file one of two ways: the whole file into a CFileBytes when the caller wants the bytes kept, or through a CFileReader a block at a time otherwise. It maps ReadStatus to outcome.existed and outcome.unreadable and parses into m_store. In the streaming case it calls Finish and treats a late failure as unreadable. Only after all that does it apply the app's side effects for a read file: the password if none is already set, the lock flag, and the damaged flag. Reading and adopting are fused, so a file read somewhere else cannot become this load.

I'm splitting the two. The reading, both branches, the Finish check and the hand-over to keepBytes, goes into a free ReadDataFileInto that fills a given CStore and returns a LoadOutcome. LoadOutcome moves out of this header, probably next to that reader. LoadData becomes TakeLoad(ReadDataFileInto(ResolvePath(path), m_store, keepBytes)). A new AdoptLoad takes a store that was already filled, swaps it into m_store, then runs the same TakeLoad. I use CStore::Swap, and CTextPool::Swap under it, rather than copying or re-reading. Swapping exchanges containers and pool blocks, so records and the string_views into the text pool stay where they are and stay valid. It is also noexcept. The catch is that m_store must be empty beforehand, because its old contents end up in `loaded`. I say that in the header.

TakeLoad has to keep the old order exactly. An unreadable outcome sets m_bLoadFailed and returns before the password is touched. A missing file returns untouched. Only an existing, read file may set the password, and only when none is set. Tests should check that LoadData behaves as before, kept bytes included, and that AdoptLoad gives the same store and flags as LoadData for a good file, a damaged one, an unreadable one and a missing one.